Adding many photos from the command line is slow: each image is decoded only after the previous photo's versions have all been written, so a second core sits idle during most of the run. The next images should be read while the current photo is written, and the library must come out exactly the same as before. On a terminal, a single progress line that updates in place should replace the stream of per-image lines; elsewhere the per-image lines on stderr stay. There should also be a way to switch the overlap off, so its timing can be compared.

Today `AddImages` walks the images in order. When there is more than one, it prints "Adding i of n: path" to stderr and then calls `AddImage`. That function loads the `Picture`, reads the EXIF date when no date was given, checks the entry with `PhotoAdder`, makes the thumbnail and writes the versions, all on one thread. On failure it hands the message to `context.prompter` itself and returns false. Decoding is most of a photo's cost, and nothing else runs while it happens.

I will split loading from adding. A new `StartLoading` returns a future of a small struct that holds the picture, the load code, and the camera date when one is wanted. Only the file is read there, so doing it early loses nothing if the process is killed. The library, `PhotoAdder` and the writes stay on the calling thread, in order. Keeping every write on one thread keeps the saved library identical to a run done in turn, which I want before trusting the overlap. A thread pool or a long-lived worker would also work, but a deque of `std::async` futures, kept `kReadAhead` (2) images ahead, is far less machinery for the same result: two decodes run while this thread writes. When overlap is off, because there is one image or because the environment variable is set to anything but "0", the same function returns a deferred future. `get()` then simply runs the load in turn, so both paths go through one loop. If `std::async` throws `std::system_error` because no thread is available, I fall back to deferred as well.

Holding several decoded pictures at once can run out of memory where a run done in turn would not. If the image now due comes back with `img::kErrNoMemory` while overlapping, and it is not the first image, I clear the deque and read that image again, alone and deferred. Destroying futures from `std::async` waits for their tasks, so by the time the retry starts the other pictures have been freed. `started` then moves back to the image after this one, so reading ahead picks up from there. A first image that fails for memory has nothing to blame but itself, so it is reported as it is.

`AddImage` stays static, now with no `ToolContext`. It returns the failure text as an optional string, and `AddImages` prints it. That way the progress line can be cleared first and the message doesn't land on top of it. The progress comes from `ProgressLine` on `context.err`, driven by a new `m_terminal` that the constructor now takes, with false as the default. Whatever builds the command for real use will probably need to pass whether stderr is a terminal, and that still needs a look. Off a terminal the old per-image lines stay, still only when there is more than one image. On a terminal the progress shows even for a single image. I will also add a sentence to `Description` so the help text mentions the overlap and the progress line.

The camera date is read inside the loader only when `request.date` is absent and the picture decoded. `AddImage` then uses the stored date instead of reading the file again. Stopping at the first failure still keeps the earlier photos. Any futures still pending are abandoned when the deque goes out of scope, which waits for them to finish.

The test should make three JPEGs with distinct `DateTimeOriginal` values and add them twice: once reading ahead and once with the variable set, each into its own library, with terminal output on. Both libraries must hold the same bytes, with names and dates in order. stderr must be exactly the progress sequence, one line per image and a final clear, with no per-image lines.